When counting how many new addresses a way covers, the prefix a way remembers is rebuilt from a prefix length and re-expanded on every comparison. The remembered range should cover exactly the addresses the route's netmask covers, clamped at 255.255.255.255, and must agree with IPPrefix's own sharing.

Right now addIPCovering turns an IPPrefix into a RememberedPrefix of address plus length, taking the length from netmask().brief(). Then sharedAddresses rebuilds each range's last address as 2^(32 - length) - 1 past the start, clamped at 255.255.255.255. That means the size goes through a second representation instead of the netmask the IPPrefix actually holds, and the remembered prefix can only match IPPrefix where brief() describes the mask faithfully. It also recomputes both ends on every call.

I'll store the range directly as first and last address, built once by an of(address, netmask) factory. The last address is address plus ~netmask, worked out in 64 bits and clamped to 0xFFFFFFFF, because classful prefixes start unaligned and can run past the top. Then sharedAddresses takes another RememberedPrefix and just intersects the two ranges, returning a 64-bit count so a full-space overlap of 2^32 fits. The default has to stay the whole space: first 0, last 0xFFFFFFFF.

credit and the test change with it. The test should pin down that default, check that ASEdgeWeight stays within 24 bytes, and compare sharedAddresses with IPPrefix::sharedAddresses for every pair, including a class E /32 and an unaligned classful prefix.